The test that checks a small database backup shows no progress dialog fails now and then on a busy machine. It assumes the copy always ends before the progress dialog's delay. When the machine is loaded, even a small copy can take longer than that delay, and the program is then right to show the dialog, so the test reports a failure that is not real. The test should only judge a run whose copy ended within the delay. It should still fail if no run on that machine was ever quick enough to tell, and say how fast the best run was.

Today SmallCopyShowsNoDialog clicks kButton1 once and polls with WaitUntil until a #32770 box appears. While it waits it notes whether ProgressDialogOf the child ever turned up. It then waits for idle and expects that no dialog was seen. After that it checks the success box, "备份数据" / "数据库备份成功！", and that Table1.mdb matches live_, and presses OK. The hidden assumption is that a small copy always beats kDelay. Under load it may not, and then a progress dialog is the correct behaviour. So a single slow run makes the test fail for nothing.

The fix is to time each run from the click to the moment the box is seen. Only a run with took < kDelay says anything about the dialog, so only then do I apply the no-dialog expectation after WaitForIdle. Every run still checks the box contents and the copied bytes, because those hold however long the copy takes. If a run tells, the test returns. If not, I record the quickest time and try again, up to five runs. If none was quick enough, the test fails with a message giving the best time in ms, so a machine too slow to test this cannot pass silently.

I considered simply raising the delay or dropping the check. The first needs a change in the program and the second loses the point of the test, so repeating with a timing guard is better. One edge case is repeating at all: after OK is pressed, the main window has to be usable again before the next click, or the posted BM_CLICK could be lost. So I wait until IsWindowEnabled(main_) before looping. Press also becomes an ASSERT, since carrying on after a failed press would only cause confusing follow-on failures. The copy target stays the same across runs, so each run overwrites the same file and the byte check still makes sense.

Another check has the same kind of timing trouble. The scrolling test posts WM_HSCROLL/WM_VSCROLL and then uses WaitForIdle. On a busy machine the messages may not have been handled yet, so it should wait until kButton1 has actually moved past designed_[1] before it measures. What the test must pin down is this: with a quick copy, no progress dialog appears before or after the box. Whatever the timing, the box is correct and the copy is exact.